The pixels of read-ahead and decoded images, and of an unchanged scene, are kept at hand by touching a slice of their pages each frame on the game thread. That work should move off the frame and be done by the background keeper that already keeps code pages resident. The goal is to stop the slicing from costing frame time.

Right now `CImageReadAhead::KeepDecodedResident(slice)` takes the mutex and calls `TouchPageSlice` on each decoded texture's texels. `CTextureStore::KeepReadAheadResident` and `CSpriteBatch::KeepSceneResident` do the same touching from the game thread, keyed on a slice number that comes from the frame count. I want these classes only to report which memory matters, and let the background keeper read it. So each method becomes an append of `{Texels(), StoredBytes()}` ranges (and, in the sprite batch, the screen's pixels) into a caller's vector. The method goes const in the store, and `ResidentPages.h` drops out. Under the lock, only the pointers and sizes get copied.

The ranges can go stale before the keeper reads them. The reader has to pass over pages the kernel can no longer read and not fault on them. `process_vm_readv` returning EFAULT does that. If the kernel refuses the call outright, it stops reading data that way. `CGameSystem` needs to gather the ranges into a reused vector and hand them to the keeper. The sprite batch stops touching the scene itself in `EndFrame`. A test should check that every decoded entry shows up once, with its exact texel pointer and byte count.